Several print tests each repeat the same block. It routes the print dialog to PDF files in a temporary directory, collects the file names, and restores the previous dialog handler when the test ends. The duplication invites drift. Each test should instead capture its printed PDFs through one shared test helper.

This movimenti print test installs a lambda with printing::setPrintDialogHandler. The lambda switches the QPrinter to PdfFormat and names each output after the running count in a QTemporaryDir. It also appends each name to a local QStringList. A qScopeGuard then puts back the previous handler. An anagrafica print test carries the identical block. Copies like this diverge quietly: one copy could forget the restore, or name files differently. I am moving the capture into a small RAII helper, PrintedPdfs. It owns the temporary directory and the handler swap, and it exposes the collected names as files.

To keep the rest of the test body untouched, I bind a reference named printed to pdfs.files. The existing assertions then read exactly as before. The helper has to keep the same behaviour: it must restore the earlier handler on destruction, and the temporary directory must live at least as long as the files are read. The helper's header needs including here. A test should still confirm that a failed read prints nothing, meaning printed stays empty. That confirms the print dialog was never raised, since the helper records a file name each time the dialog is answered.